Converting internal text to UTF-8 line by line costs too much when most lines are short. The end of each line, the last few bytes before it ends, is handled in small pieces that need several rounds through the main loop. Each per-line conversion also goes through the general output-code dispatch. Plain ASCII tails should be finished in a single step, and a UTF-8 conversion of one line should be cheap to call. The output must stay byte-for-byte the same, fault positions must not change, and nothing may be read or written past the text.

Today the tail of a text inside ConvertToUtf8 goes through AsciiInWord. When at least 8 bytes are left, it loads one 8-byte word, stores all of it at d, and returns how many leading bytes are ASCII, found with countr_zero on the high bits. It does the same with a 4-byte word when 4 to 7 bytes are left, and returns 0 when fewer than 4 remain or on a big-endian machine. So an ASCII tail of 13 bytes takes one 8-byte step, then one 4-byte step, then a single byte through the fallback `*d++ = *q++`. Each of those is a full pass through the loop. On short lines that per-pass cost adds up, and the end-of-line case is the usual one.

I want to replace this with a check on the whole tail. For 8 to 15 bytes, I load the first 8 bytes and the last 8 bytes, which may overlap. If neither has a high bit set, I store both at the same offsets and advance q and d by `left`. For 4 to 7 bytes I do the same with 4-byte words. For 1 to 3 bytes I read positions 0, left/2 and left-1, which together cover every byte at those lengths. Overlapping loads and stores never touch memory outside [q, q+left) or [d, d+left). The old code's endian guard goes away: testing the high bit of every byte with an OR and a mask works whatever the byte order, and the stores put the bytes back exactly as they were read. The function now returns a bool instead of a count, and the caller adds `left`.

I prefer this to keeping the partial count. Lines that end in non-ASCII characters lose the early return of leading ASCII bytes and fall straight to the byte step. After that step the next pass tries the tail again with one byte fewer, so the result stays correct. I accept that, because ASCII line ends are the common case and all-or-nothing removes the countr_zero and the extra passes. The comment says `left` here is 1 to 15, which probably matches the bulk path above taking 16 or more. I still need to check that nothing reaches this point with `left` at 0, because the small path would then read q[-1].

Per-line overhead is the second part. I split the UTF-8 branch of PutText into its own function, InternalToUtf8, small enough to call once per line. InternalToOutputCode goes straight to it when the code is Utf8, skipping the other branches. PutText keeps its null-`out` checking path. InternalToOutputCode, however, now sends a null `out` into the converter for UTF-8, so I need to confirm that no caller passes null there for UTF-8. Related per-line costs elsewhere move with this: KeepsAscii becomes a cached flag set in FillUtf8, and AppendLineWith reserves room for the line end as well.

The returned TWritten must stay as before. It holds the bytes written, plus npos when the whole input was consumed, or otherwise the offset at which the conversion stopped.

Tests should cover every tail length from 1 to 15, both all-ASCII and with one non-ASCII byte at the first, the middle and the last position. In each case the UTF-8 must equal that of a byte-by-byte reference. The output buffer should be sized exactly, with guard bytes after it, to prove nothing is written past `left`. Tests should also check that InternalToOutputCode with Utf8 gives the same bytes and fault offset as PutText for valid input and for input that stops early.